The SSH client's packet framing wastes work on every packet. On receive, it copies the header aside and shifts the rest of the first block down. AEAD decryption also shuffles bytes to strip the padding-length byte, and the MAC is then checked in a separate step. On send, the MAC and the compressed payload come back as freshly allocated buffers.

Packets should be received in place and checked in one pass over contiguous bytes, and sending and compression should work inside the existing buffers. Compression should never overrun the send buffer, and the framing tests must keep exercising all of this.

The test probe, TProbe, fakes the transport crypto so the framing tests can drive packets by hand. Its DecryptPacket has a special AEAD branch for anything over 4 bytes. That branch checks a fake tag built by FakeMac from the receive generation and sequence, XORs the body with 0x5A, stores the first byte in FPaddingLength and memmoves the rest down. This mirrors how the framing used to expect AEAD decryption to behave. VerifyMAC compares a separate MAC pointer against the same kind of fake tag. EncryptPacket returns the MAC as a ByteArray, and CompressPayload simply returns CompressResult. The framing code is being reworked so that all of these contracts change.

In the new framing, SSH2ProcessFirstBlock no longer copies the header into FHeader or moves the tail. The first block stays at the start of the receive buffer, and the rest, MAC or tag included, is read behind it. SSH2ProcessRest then hands the whole packet to one virtual that decrypts the remainder and verifies in a single call. FPaddingLength is no longer set by the decryptor, so the probe's AEAD branch in DecryptPacket has to go. DecryptPacket now only handles the first block, so it becomes a plain XOR. The new combined override has to know where the clear first block ends. With AEAD only the 4-byte length is clear; otherwise it is the larger of 8 and FReceive.BlockSize. The probe rejects anything shorter than that plus the tag length. It compares the tag at the end against FakeMac and XORs only the bytes from the end of the first block up to the tag. I fold MAC verification into this one method rather than keeping VerifyMAC beside it. The framing now verifies and decrypts contiguous bytes together, and a separate MAC hook would just reintroduce the split.

On the send side, EncryptPacket now writes the MAC into a caller-supplied buffer and returns its length. The probe builds the fake MAC, copies it into Mac and returns its size. CompressPayload now compresses in place and is given a Capacity. The probe models a failure to fit by throwing std::runtime_error with "Compression failed", which is why I include <stdexcept>. Whether the framing catches that and reports it the way CompressionNeverWritesPastTheSendBuffer expects still needs a look when I run the test. That test sets CompressResult to SSH_SEND_BUFFER_SIZE - 80 bytes, so the capacity check is what keeps the probe from writing past the buffer.

The single FCompressionActive flag is replaced by per-direction state, so the probe drops its using-declaration. The compression test sets FSend.Compressing instead. The fuzz client needs the same treatment: DecryptPacket becomes pass-through when Transparent, and the combined override rejects a MAC whose first byte is 0xFF.

The tests should pin down several behaviours:
- a packet that arrives entirely in the first block is still processed, now through SSH2ProcessRest;
- a corrupted tag or MAC at the tail yields the MAC error;
- decryption with AEAD and non-AEAD starts at the right offset;
- rekeying changes the expected fake MAC;
- oversized compression output never reaches past the send buffer.